Several conversion tests each dig the "entries" array out of an archive's entries.json with the same long chain of JSON parsing. They also list cache folders in their own ways. The tests should read these the same way, so they stay short and agree on what an archive's index is.

In the Vesper command test, the check that the archive is whole parses entries.json by hand. It calls QJsonDocument::fromJson on zip.find("entries.json")->data, then takes .object().value("entries").toArray(). The notes folder, notes attachments and backup archive tests repeat the same chain, and two of them also keep a private cacheEntries or cachesContents listing of the caches folder. I want one shared test support header that reads the entries of a ZipContents and lists a folder's contents. Each test then includes that header and calls a single entriesOf(zip). I prefer this to a copy in each fixture because the copies would drift apart.

In this file the change is small. I include the new header and replace the parse with entriesOf(zip). The size check of 3 stays the same, and so does the names check built from entries[2]["binaryAttachmentId"]. The test should still pin down that the index lists three entries and that "resources" holds the picture the third one names.